Elevator numbers are still carried around as decimal text in the elevator dialog, the card lookups and the blacklist jobs. Number them as integers everywhere, so that a missing number is told apart from an empty string. The dialog should also stop calling an elevator a "device".

Today the dialog keeps m_editedNumber as a QString, empty when adding, and passes it to ElevatorRegister::SaveElevator to say which row is being replaced. showElevator and saveDevice still use the old word "device". Elevator::number is moving to an optional integer, and the lookups, findElevator and the blacklist jobs are moving to int or a whole Elevator at the same time. So the dialog has to follow. I use std::optional<int> for the edited number, because nullopt says "adding" more honestly than an empty string, and it is probably what SaveElevator expects now. The text box still holds text. That means showing a number needs a formatting helper (numberText), and reading one back goes through optionalNumberFromText, so a blank field becomes no number and not zero.

I rename the parameters and saveDevice to saveElevator while I'm here. The header probably needs <optional> if it isn't already pulled in. A test should cover an edit that keeps its number, an add with a blank number field, and non-numeric text. Each should produce the right optional and not a silent zero.